During an export, the whole soundtrack is encoded before the first pictures. The encoding thread works through all of the audio first while the video encoder sits idle with a core free, which makes exports slower than they need to be. The sound should be encoded alongside the pictures instead, never running more than about half a second ahead of them, and the finished files should be unchanged. The PAL and NTSC writer tests should check this, so the sound does not drift back to being taken all at once.

Today `queueAvailableAudio` takes whatever the soundtrack has decoded into the audio ring, capped only by the bytes left in the total. It copies that into a free audio buffer, pushes an Audio job and clears the ring. Nothing ties this to how many pictures have been written. So audio goes onto the encoding thread as fast as the soundtrack decodes, and its encoding sits in front of the first video frames.

In the manager I plan to cap what is taken when a video writer exists, `bytesPerFrame` is positive and not every frame has been written yet. The cap is `m_framesWritten` plus a lead of about half a second of frames, times bytes per frame, minus what has already been taken. The lead is at least one frame. The other fix the code suggests is to read the ring only when it is full, but that still doesn't tie the sound to the pictures. Because a capped take can leave data behind, the ring has to be read partially by advancing `ring.read`. It is cleared only once it has been read whole, since that is when the soundtrack fills it again. Takes are rounded down to whole samples. Without a video writer, or once all frames are written, the cap no longer applies, so the tail of the sound still drains.

The test has to pin down the lead as the writer reports it. In the progress handler I'll record the largest gap between `audioFramesWritten()` and `framesWritten()`, but only while `framesWritten()` is below `totalFrames`. After the last picture the remaining sound is allowed to run ahead. I need to confirm both accessors are public on `AVWriterManager`. The lead is truncated from the frame rate, which gives 12 frames for PAL at 25 fps and 14 for NTSC at 30000/1001. I'll assert at most 13 and 15, one frame of slack for how `m_audioFramesWritten` is rounded against the frame the cap counts from. The assertion message prints the measured lead so a failure is readable. I need `<algorithm>` for `std::max`.

The existing file checks and authoring steps stay as they are, so the output still has to be the same. Separately, the `sws_getContext` call in the colour conversion comparison gets rewrapped to the formatter's line layout, with the same arguments.